The Bottom list report only shows local files as New, Same or Diff. A file that exists in the repository but is gone from the local tree never shows up, so a deletion looks the same as "no changes". Users want the report to be able to list these repository files as Missing, to turn that on with a display setting that is saved with the other settings, and on the command line with --missing. The option should be off by default, and existing reports should look the same unless it is turned on.

Today DisplayOptions has four fields, built in this order: show new, show same, show diff and subfolders. The settings tests confirm that order. The default is {0, 0, 0, 1}, and a sample of {1, 0, 1, 0} saves ShowNewFiles as 1, ShowSameFiles as 0, ShowDiffFiles as 1 and SubFolders as 0. The report tests in this file set the options with brace lists of four values, for example {1, 0, 0, 1} for "New only" and {1, 1, 0, 1} for the broken-copy and folder-closed cases that exercise the Same check.

For the missing-files option I am adding a fifth field, showMissingFiles, at the end of the struct rather than in the middle. A field in the middle would silently shift the meaning of every existing brace list. At the end, the old lists still mean what they meant. A four-value list would probably still compile with the new field zeroed. Even so, I am writing all five values in every test, with 0 for missing, so each test states plainly that Missing rows are not wanted. That also avoids missing-initializer warnings. The fixtures in the other test files get the same trailing 0. None of these tests are about missing files, and with the flag off they should keep their current row counts, statuses and messages. An example is the "No files found to populate the Bottom list" text in the blank-rows test.

Other parts change with this. Settings load and save gain a ShowMissingFiles key, and the CLI maps --missing onto the field. A CLI report with all four show flags off now gets a refusal, because an empty list would read as "no changes". The CLI exit status counts a Missing row as a difference. StartReport adds Missing rows only when the run was not cancelled, the flag is on, and a repository folder is known. It also now checks out fresh copies when Same is on, not only Diff. That affects the tests here that set Same with Diff off and then write copies into the temp folder, such as the broken-copy test and the FileError branch. Their premise that the Same test "uses whatever copies the temp path holds" still needs a look against the new checkout step.

The tests should pin down that a fifth value of 0 leaves the existing report behaviour exactly as it is. That covers cancel mid-scan keeping rows sorted, an unreadable copy ending the run, the folders being closed afterwards, and the single warning after an unlistable folder. Separate tests belong alongside these for the flag turned on. They should check that Missing rows appear only with a repository folder, that nothing is added after a cancel, and that Missing drives a nonzero CLI exit.